In the sidebar, rows that carry a second detail line under their title look wrong when selected. The selection highlight stops at the title part, so the detail line sits on the unselected background. Its grey placeholder colour can also be hard to read. The whole row, detail line included, should look selected, and the detail text should stay readable on the highlight. Tests also need a way to get at the sidebar's tree widget.

The custom delegate's paint handles rows that have detail data. It shrinks the option rect to a `top` rect, which is the full height minus the font height minus 8, and hands that to QStyledItemDelegate::paint. It then draws the detail string itself in a rect below, in the PlaceholderText colour, and draws a fraction bar when kFractionRole is set. Because the base delegate only sees the shortened rect, only that part gets the selection panel, and the detail strip never does. I could enlarge the rect passed to the base paint, but then it would place the icon and title in the full height and move the layout. Instead I draw PE_PanelItemViewItem myself over the whole option rect first. I use an option filled by initStyleOption and the view's style, falling back to QApplication::style() when there is no widget, which is why I need the QApplication include. The base paint then draws on top as before. The base paint also draws its own panel in the top rect, which should just repaint the same highlight there; that is worth a quick visual check on styles with gradient highlights. When State_Selected is set, the detail pen switches to HighlightedText. The fraction bar code stays as it is, but its colours still need a look on a highlighted background.

To test this, I'm adding a const `list()` accessor on SidebarView that returns the QTreeWidget, which needs a matching declaration in the header. A test can then select an item that has detail data and check that it is the current selection. If practical, it can grab the viewport and check that a pixel in the detail strip has the highlight colour.